The comment in the Bureaublad ShortcutsHelpAndEscape test mixes the key it presses with the name "Opslaan". That word is also a question kind in the scripted questioner, and saving is about to be reachable by Ctrl+S from more windows. The comment should plainly say what Ctrl+S is expected to propose.

The test queues two cancels with vragen.Annuleer().Annuleer(), then presses Ctrl+S and Ctrl+O on the main window. The comment above it says both dialogs open in the folder of the loaded file, and that "Opslaan" proposes the loaded file itself. "Opslaan" can mean the menu item, the Opslaan1Click handler, or the "Opslaan" kind that ScriptVraagsteller records for its save question. Saving is also being wired to Ctrl+S in the results, schedule and quality windows, each routed to form.Opslaan1Click. The main window is skipped there because its own menu already carries Ctrl+S. With that, naming the action instead of the key makes the comment vaguer than the step it describes.

I rewrite only the comment so it speaks of the keystroke the test actually sends: Ctrl+S proposes that file. The test's behaviour and expectations stay the same. The assertions after these key presses still pin down the folder and the proposed name, and I leave them alone. The new Ctrl+S, Ctrl+Q and Ctrl+P bindings in the other windows probably deserve their own tests rather than being folded into this one.